The sheet-building code that reads formulas and keeps cached values from imported workbooks no longer matches the project's automatic formatting style. A few statements are wrapped by hand in ways the formatter would not choose: a long condition in the array-formula range check, the array-range append call, the cached number assignment and the table of error strings. Running the formatter over the file produces unrelated noise in every later edit. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In `SheetBuilder::take_formula`, the reference of an array formula is split at the colon. Each half goes through `XlsxCellValue::parse_reference`, and the block is appended to `_sheet->array_formulas` only when it is anchored at the current cell and stays inside `XlsxLimits::max_rows` and `max_columns`. In `_keep_cached_value`, a numeric cached value is trimmed, converted to UTF-8 and passed through `XlsxCellValue::number`. Booleans become TRUE or FALSE. Anything else is matched against a static list of error strings to choose between `KeptValue::Kind::error` and `KeptValue::Kind::text`. All of that logic is fine. The problem is only the layout. These statements are wrapped differently from what the formatter produces, so any pass of the formatter rewrites them.

I am re-wrapping them exactly as the formatter wants. The parenthesised "colon < 0 || parse second half" clause breaks before the `||`. The append call fits on one line. The `kept.text` assignment breaks before the `=`. The error list is aligned after the opening brace. I am keeping every token and its order unchanged, so the conditions, the bounds checks and the eight error strings stay exactly as they are. I am not rewriting any of this logic, for example by pulling the error list out into a shared table. A style pass that also changes structure would be harder to review and could hide a behaviour change.

The same formatter pass probably touches other files. Wrapped argument lists in the workbook saving code and an include that sorts out of order are probable candidates, and they should be checked as part of the same cleanup. The selective paste renaming in those files is separate work and does not affect this file.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing import tests for array formulas, shared formulas and cached number, boolean and error values should still pass. Running the formatter over the file again afterwards should leave it unchanged.